In the test that checks tool tabs are kept through a run and then replaced, the loop collecting each tab's title declares a local list named like the outer expected-titles list. This shadowing is confusing and can trigger compiler shadow warnings. The loop should read clearly without reusing that name.

In keptThroughTheRunThenReplaced, the loop over the tabs of toolTabs(*window) declares a local `titles`. It holds the children matching "^(m_label_|label_|m_)titre$" and has the same name as the outer `titles` list. After the loop, that outer list is compared against `shown`, and its size minus one is checked against the current index. Inside the loop the outer list is hidden, which makes the code hard to follow. Shadow warnings would also flag it. I want to name the regular expression instead, as `title`, and take the first match directly from findChildren. That removes the clashing name and the intermediate list altogether.

There is one behavioural point to weigh. Today an empty match list appends an empty string, and QCOMPARE then fails with a readable diff. Using value(0) on an empty list gives a null pointer, so calling property on it would crash the test instead. The test assumes every tab has a title widget, so I should probably still check that the tab forms name their title widgets to match the pattern. The checks on `shown` against the outer `titles` and on the current index stay as they are.